Several lines in the test and benchmark code run past the column limit. Examples are the string concatenations in the language-file generators such as fullLanguageFile and largeLanguageFile. The goal is to rewrap these lines to fit the project's formatting width so the formatter check passes and diffs stay readable. Behaviour and the generated bytes must stay exactly the same.

In fullLanguageFile, each ENGINE line and each LINK line is built in a single long concatenation expression inside the loop. These expressions run past the line width the rest of the tests keep to. The same is true of the NOTE padding line in largeLanguageFile, which fills the buffer until it reaches 1024 * 1024 bytes. The code works. Only the layout is wrong, and it trips the formatter's column limit. The other test files have the same kind of overlong string constants and calls, so this is a sweep across the suite and not a single fix.

I'll break each expression where the formatter would. In fullLanguageFile the trailing newline or ".example.org\n" piece moves onto a continuation line that starts with the plus. In largeLanguageFile the right-hand side of the assignment moves to its own line. I won't shorten the text or restructure the loops, because that could change the generated file. The benchmark's input size and content must stay byte-identical, or its results won't be comparable. No new test is needed. The existing tests and the benchmark should run as before, and a formatter check should report nothing.